Several source files no longer match the project's formatting style. Some lines run past the column limit: long conditions in the e-mail and message-id checks, and the four-octet split in the IP-to-string helpers. Elsewhere, wrapped expressions put the binary operator at the start of the continuation line instead of the end. Long chained calls in the tests are also packed onto a few lines. Running the formatter over the tree should produce no changes, so that later diffs contain only real edits. Behaviour must stay exactly the same.

In this file, `NetName::EmailValid` has two long single-line conditions. One requires the first and last bytes to be ASCII letters or digits. The other requires the same of both bytes beside the single "@". `IPAddrToString` declares a, b, c and d on one long line, and `MsgIdChar` returns a long negated chain of byte comparisons. All of these run past the column limit the formatter enforces. Nothing in them is wrong; they are only too wide. Other files have the same width problem, including the matching octet split in `NetAddr::ToString`. They also have the opposite operator placement, with `||` or `&&` leading the next line in `countsLineParse`, `GroupUpdate`, `holdsLineEnd` and `LastError`.

I want the result the formatter itself gives. That means breaking after the operator and indenting the continuation one tab. For the multi-variable declaration, `d` is aligned under `a`. I could restructure instead, for example with a small helper for the repeated `isAsciiAlnum(static_cast<unsigned char>(...))` pattern or a character set for `MsgIdChar`. That would shorten the lines, but it mixes logic edits into a whitespace pass and makes review harder, so I'm leaving every expression as it is. The short-circuit order, the casts, and the comment noting that both neighbours of "@" exist all stay unchanged.

Beyond this file, the same pass touches the test fixtures. There, chained `Line`/`Expect`/`Reply` calls go one per line and the lambda passed to `ActivityProcSet` gets broken out. No test needs to change in substance. The existing suite should pass untouched, and running the formatter again should leave every file as it is.